The test suite repeats the same checks in several places, which makes it slower and harder to maintain. The listen-address parsing test should keep only the rows that earn their place, without losing coverage of any distinct parsing or rejection rule.

The data table for listen-address parsing has a valid IPv4 row at 127.0.0.1:3000 and a rejected host-name row with localhost:3000. It also has a valid bracketed IPv6 row, an unbracketed IPv6 rejection, port 0 and port 65536. I am trimming this table as part of a wider pruning of overlapping test rows. I am dropping the IPv4 and host-name rows and keeping one row for each remaining rule.

Dropping these two has a cost. The port-0 and port-too-big rows still send IPv4 text through the parser, but only on the failure path. So before I cut the rows, I need to check that another test still accepts a plain IPv4 address and still rejects a host name. The agent-level tests use 127.0.0.1 addresses, so they probably cover the first. The second needs a closer look. The surviving rows keep the IPv6 success case, the bracket requirement and both port bounds.